Text wrapping cannot break a list of Latin words written without blanks, such as "Burning,Bloom,Hyperbloom". The whole run stays on one line and overflows its width. Such lists should break after their punctuation, while numbers like "10,000" or "35.0" must never be split.

Right now `breaksBetween` only allows a break between two non-blank characters when one of them is wide, meaning Chinese or Japanese. Even then it refuses to put a closing mark at the start of a line or an opening one at the end. Two Latin characters therefore never break without a blank between them, so a comma-joined list with no spaces counts as one unbreakable word. I want to add one narrow rule that comes before the wide-character test. A break is allowed when `c` is an ASCII letter and `prev` is a comma, semicolon, exclamation mark or question mark. Requiring a letter after the mark keeps "10,000" whole. The full stop is left out on purpose, because it appears in decimals like "35.0" and in abbreviations.

The existing checks keep their order. A zero `prev` or a blank `prev` still means no break, and the CJK rule is unchanged for everything else. A comma followed by a digit, or by a non-ASCII Latin letter, still won't break. I accept that trade-off. Tests should cover these cases:
- "Burning,Bloom,Hyperbloom" wraps after its commas.
- "10,000" and "35.0" never break.
- Existing CJK and punctuation behaviour stays the same.